The main window's update test only runs the simulated device family on virtual time. The real product runs on the system clock, with a worker thread racing the GUI's event loop. Nothing checks that the dialog still updates a device end to end, keeps itself open while the update runs, and reports the outcome when real time passes. Timing-dependent bugs could slip through unseen. I want the same button-and-file-dialog update scenario also exercised in real time, taking roughly ten seconds, while keeping the fast virtual-time run. Each run should have a readable name in the test output.

Today the fixture's `Open` builds a `sim::SimulatedFamily` with the fixture's virtual `clock` and hands that same clock to `MainWindow`. So the update test always advances virtual time. The worker's calls reach the window while the test waits in Qt's event loop, but the real pacing of a device update on the system clock is never exercised. Any bug that depends on wall-clock timing, such as the window relying on time advancing only when the test drives it, stays hidden.

I will give `Open` a `realTime` flag that defaults to false, so every existing test keeps its behaviour untouched. When the flag is set, the family is built with the constructor that takes no clock, which probably makes it run in real time, and the window gets `SystemClock()`. The two must agree: a window on the system clock over a family on virtual time would deadlock or skip waits. I could copy the update test into a second real-time version, but two copies of the same body would drift apart. Instead I will make it a value-parameterised test over a bool. I will add a small `MainWindowUpdateTest` subclass mixing `MainWindowTest` with `WithParamInterface<bool>`, and instantiate it with `::testing::Bool()`. The name generator will label the runs "RealTime" and "VirtualTime" so failures read clearly.

The test body itself stays the same apart from passing `GetParam()` to `Open`. Its waits already go through the event loop, and they presumably have timeouts. I still need to check that those timeouts allow about ten seconds of real work. The real-time run pins down that the dialog holds on while the update is running, finishes the update, and closes on `reject` when the clock is real. The virtual-time run keeps guarding the fast path.